When a spy library's name ends in a blank or a dot, for example "x.dll ", removal never unregisters it. The name is not recognised as a library. Even when it is, regsvr32 is given the short name, which may not exist and which regsvr32 may not treat as the file itself. Such a library should be unregistered under its own name, never under its namesake's.

IsLibrary compares the last four characters of the upper-cased file name with ".DLL" and ".OCX". A name like "x.dll " or "x.dll." ends in the blank or dot, so it never matches. The loader does not go by the name, so the file still loads as a library. I strip trailing blanks and dots before the comparison. The second problem is in deleteSpyCFType, which passes the short form from getShortNameOfString when HasTrailingBlankOrDot is true. Without 8.3 names that form is empty, so nothing runs. Passing the plain path is no better: regsvr32's clean-up drops the trailing characters and would name the namesake. The long-path form produced by base::ExactAnsi from At(path) is taken as written, so that is what I hand over. I still need to check that a failed conversion leaves loadable empty rather than the plain path, because the empty check is what stops the command from being launched.

The test should pin down several things. The quoted argument must be the "\\?\" form of the spy's own path, and it must never match the namesake or its short name. Exactly one command is launched when the namesake is "x.dll", and none for the other names.